The sound channel states and the system-sound mute flag are bare globals. The array is built and torn down by separate open and close calls and is null outside that window. Every user, including sound save and restore, should reach both through the sound unit itself, so their lifetime follows the unit's init and exit.

Today `restart`, `save_sound` and the deferred lambda from `read_sound` all index the extern `sound_states` pointer directly. That pointer is set by `open_sound_channels` and cleared by `close_sound_channels`, and `system_sound_muted` sits beside it as a file-level bool. I am turning both into accessors in the header, `sound_states()` and `system_sound_muted()`, and dropping the open/close pair. Every caller therefore has to switch to the call form. That covers this file's three sites, the sound unit's own `channel` helper and its uses of the mute flag, the command's `Execute`, and the tests. Where the array is now allocated inside the unit's init and exit still needs a look.

In this file nothing else changes. Save still writes name, volume and pan per story channel, and restore still stops all sound before refilling the states. The lambda returned by `read_sound` runs later, so it reads the accessor when it runs. That is fine as long as it runs between init and exit. A save/restore round trip over the story channels should pin down that the fields come back unchanged.